Much of the code, including the text-reading and text-writing tests, does not match the project's formatter style. Running the formatter rewrites these files: long lines over the column limit, hand-aligned comments and ternaries that are off by a column, and case tables laid out differently from what the formatter produces. Every later edit then mixes real changes with layout noise, and a format check cannot pass. The whole tree should be formatter-clean, with no change to behaviour or to any test's cases.

Right now the case tables in this test file are hand-laid, one entry per line: `WritesEachForm`, `AFailedReadLeavesTheDigitsReadSoFar`, and the limit table in `WritingStopsAtTheBufferBoundary`. The `top` character in `AFractionTooLongAsAWholeIsRefusedInEveryPath` is a three-level nested conditional on one line, well past the column limit. In the same test, the branches of the `text` conditional sit one column short of where the formatter aligns them. The trailing comment on the first limit entry (`// 1021 digits fit`) does not line up with the comment on the next entry.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The other files have the same drift: lines over the limit in the value tests, the child-process helper and the prime and integer code, plus one statement the formatter wants joined onto a single line. Some closing namespace comments also no longer match the namespace they close, which is now `korvex::inline KORVEX_WORD_NAMESPACE`.

I am taking the formatter's output as it is rather than tuning layouts by hand. I am also not wrapping the tables in format-off markers to keep one entry per line. The narrow one-per-line tables read a little better, but exemptions would spread and the check would stop meaning anything. Packing the short entries into aligned columns is what the formatter does with brace lists like these, so I accept it. Breaking the nested ternary into one condition per line, aligned on the `?`, is clearer than the long line anyway.

The main risk is a silent change in content. When the tables are repacked, every entry has to keep its order and its values. In `WritesEachForm` that means the same bases, flags, inputs and expected strings, from `{10, false, "0", "0"}` through `{256, false, "16706", "AB"}`. In the failed-read table that includes the entries built by concatenating `most`. The last entry in each of those two tables ends up alone on its row, which is fine. The `top` conditional must keep the same thresholds: above 60, above 36, above 10, else a digit. It must also keep the same character arithmetic. The `text` conditional keeps its byte-mode, point and slash branches in that order. Only whitespace and line breaks may differ.

Beyond this file, I run the formatter over the rest of the tree in the same pass, so the check passes everywhere and not just here. That covers the library sources and the other tests. I apply it to whole files and do not reformat fragments by hand.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, with the same case counts. A formatter run in dry-run or check mode over the tree should then report no differences, and that is the thing to keep enforcing so the drift does not return.